When the type carver recovers deleted OLE compound files (Word, Excel and PowerPoint documents, including those LibreOffice writes), the name and length come only from the first-sector header check. LibreOffice's .doc and .xls files come out with no usable size, or under the wrong type, and Office documents get a length guessed from the header. Carved compound files should instead be named by what their directory holds and cut to the length their allocation table implies. Then these documents are recovered whole and under the right extension, and the real-volume carving test can expect exact matches for them.

In TryCandidate, DetectFileType fills in code and size from the header span and nothing more. For a compound file the header says little about the real length. The FAT and the directory have to be read, and they can sit anywhere in the file. The test comments describe the result: LibreOffice's compound files have no size the content tells, so letter.doc and sheet.xls are expected as NONE. The classifier calls LibreOffice's layout "db" or nothing at all.

I'll have the compound-file module measure the file with MeasureCompoundFile. It takes the header, rangeBytes and a read callback, and returns an extent with a code and a size. The callback is a lambda over ViewAt(p + offset, …). It fails when ViewAt returns fewer bytes than asked for, so a FAT or directory sector beyond the range just ends the measurement and does not run off the buffer. I only do this when rel == 0 and the detector did not return ALL_ONES, and only when the header starts with COMPOUND_FILE_SIGNATURE. That keeps the side reads off every other format and off rejected candidates.

Merging the two results needs care. A small helper decides. If the extent size is zero, or the extent found no Word, PowerPoint or Excel stream and the classifier had not already said doc, xls or ppt, I keep the classifier's answer, so a genuine db or other compound file is unchanged. If the directory names an Office stream, its code wins, which is how LibreOffice files get renamed. If the classifier said doc, xls or ppt and the FAT holds together, the FAT's length replaces the estimate. When the helper applies, I set result to 0. That seems to mean a definite size rather than a guess, though I should check how callers read result.

Tests: the real-volume test should drop letter.doc and sheet.xls from the NONE list, so they are compared exactly. It should also assert that doc and xls files carry their own extension in the carved name. The checked and exact minimums rise from 30 and 29 to 32 and 31. slides.ppt is cut short of the FAT sectors its header lists, so its outcome depends on the bytes that follow it. It becomes ANY rather than NONE.